The test for the "data that ends is not an I/O error" side of the read-error message is weak. It truncates an AVI to half its bytes, opens it through the usual helper, and only checks that the last frame's error does not say "could not be read". It checks that only if the fetch fails, so it can pass without testing anything. It also never says what the error should say. I want a test that reliably asks for frames beyond the stream's real data, with no read failing. A fetch inside the data should succeed, and a fetch past it should fail with a clear message that the frame lies past the end of the stream's data.

The current test writes the first half of a 20-frame ffv1 file to a scratch path, opens it with avitest::Open, and fetches frame o.length - 1. It asserts only when that fetch returns nullptr, and even then it asserts only that "could not be read" is absent. If the half file still decodes its last index entry, or if the fetch fails in some other way, the check says little. Cutting a file at a byte count makes it unclear what the demuxer sees: maybe a cut index, maybe a short movi chunk. So the test cannot pin down one expected message.

A cleaner way to get "the data ends" is to leave the file whole and tell the decoder the stream is longer than it is. I open a small 10-frame 64x48 ffv1 fixture with media::avi::AviContainer::Open and check that Info().dwLength is 10. Then I build media::decode::FrameEngine directly from OpenPackets with an EngineSetup whose length is 15, so frames 10 through 14 are in range but have no packets. No read hook is involved, so any failure must come from running out of data. That is the case this test exists to tell apart from EIO. Going below avitest::Open lets me set the length; the helper probably takes it from the header.

I fetch frame 9, which must succeed, and frame 12, which must fail. After the loop, LastError() should read exactly "frame 12 lies past the end of the stream's data". Checking frame 9 first shows that the engine decodes in-range frames and that a later failure is not due to a broken setup. The engine has to produce that exact message when the packet stream ends before the requested frame. If it does not yet, it needs to. The test file also needs to include the avi container header.